Writing an unchanged assignment back to Vardun should leave its row exactly as it was. Today a note stored as "Check pump\r\nReplace seal" is rewritten with a line ending added after the last line. The row then differs from what Vardun kept, even though nothing changed. The wanted outcome is that a note which reads as the same lines is left byte-for-byte as stored and the row's rev stays the same. A note that really changed should still be written as lines, each ended.

At present, updating assignment 901 always writes the note as lines with each one ended by "\r\n". So a note Vardun holds without a final line ending comes back as "Check pump\r\nReplace seal\r\n". The test currently expects exactly that. The rewrite touches a row that had no real change, and the row's rev should not move for a no-op write-back. The fix I want is for the plugin to compare the note it would write with the stored note by their lines, not by their bytes. When the lines match, it keeps the stored text. The exact place in the write path still needs a look. Normalising every stored note to ended lines is not an option, because that alters data Vardun kept.

The test should record rev before the write and check that the returned version equals both the stored rev and that earlier value. It should also check that the note is still "Check pump\r\nReplace seal". Then it appends "Test the flow" to a->Description and writes again. The note should become the three lines, each ended, which shows that a real change still uses the ended-line form. The other selected columns must also stay equal to their earlier values.